When the line is in ADSL mode, the VDSL-only fields on the configuration page are hidden, but some of their captions stay on screen beside empty space. Every caption that names a VDSL-only field should hide and show together with that field, wherever the form places the caption on the page, so that an ADSL page shows no captions for fields that do not apply.

Right now `update_cpe_info` calls `show_with_caption` for each field from `vdsl_only_fields`. That helper sets the field's visibility and then searches only the field's `parentWidget()` for QLabels whose `buddy()` is that field. This works only when the caption sits somewhere under the same parent as the field. My guess is that some VDSL-only fields sit inside a nested container while their captions sit in an outer one, or the reverse. Those captions are never found, so they stay visible in ADSL mode. The helper also runs `findChildren` once per field, which repeats the same walk many times.

My plan is to drop the helper and do the work in `update_cpe_info`. I'll set each field's visibility first. Then I'll collect the QLabels under `ui->tab_configuration` once and toggle every label whose buddy, cast with `qobject_cast<QLineEdit *>`, is in the VDSL-only list. Searching the whole tab doesn't depend on how the form nests its layouts. A label with no buddy, or one whose buddy isn't a line edit, casts to null and is left alone. One thing I still need to check is that every field in `vdsl_only_fields` really lives on `tab_configuration`. If one lives on another tab, its caption would slip through. `UBPO` keeps its own rule. A test should switch between ADSL and VDSL and check that each caption of a VDSL-only field follows its field. It should include a caption that sits outside the field's direct parent, and it should confirm that unrelated labels stay visible.